Plugins that open shell file dialogs or folder browsers, or that use drag and drop, misbehave inside the host. The editor initialises OLE on its UI thread, and these plugins assume it is set up. The host should provide the same environment, so that scripted runs can answer file and folder prompts.

Right now Host::create builds the Impl, sets options and plugin folders, and starts graphics and logging, but it never initialises OLE on the thread that creates the main window and runs the plugins. Shell dialogs such as the folder browser, and drag-and-drop registration, probably fail or behave differently without it. The editor initialises OLE, so plugins written for it are entitled to the same. I'll call OleInitialize(nullptr) in Host::create just after making the Impl. CoInitialize alone isn't enough, because drag and drop needs full OLE. I'll record whether the call succeeded in a new oleInitialised flag on Host::Impl. The destructor then calls OleUninitialize only when that flag is set. The call goes last, after graphics and the log handle are torn down, and because of the flag a failed init (for example, the thread is already in another apartment mode) never causes an unbalanced uninitialize.

To exercise this, the test plugin gains two commands, Open File and Browse Folder, which brings its menu count from 5 to 7. The host test's counts need updating to match. A script test should answer a file dialog and a folder browser through those menu items, and check that the plugin reports the chosen paths as "file:" and "folder:" events.